The issue-reference parsing source does not match the layout the rest of the project is moving to. One condition is wrapped where it would fit on a single line. One return statement runs past the line width. Short switch cases put the label and its return on the same line. This file should be brought into the common style together with the client code and its tests. No behaviour and no message text may change, so that later diffs to this code show only real edits.

In `check_ref_segment`, the character-class test that allows letters, digits, '.', '_' and '-' is broken across two lines, even though it fits within the wider limit the other files now follow. In `parse_issue_ref`, the out-of-range branch builds its error with `Error(...).wrap(fmt::format(...))` in one long line. In `qualify_issue_ref`, each `case IssueRef::Form::...:` keeps its return on the label's line. The same three patterns show up in `GitHubClient::failure_kind`, the client constructor and the client tests. So the cause is probably a shared formatter setting: a line width around 120, and case bodies always on their own line. It is not something peculiar to this file.

I will reformat with the project's formatter rather than adjust these spots by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. The cost is a few lines of churn here, and that churn carries no meaning.

Nothing semantic may move. The allowed characters stay the same, and so do the checks for the not-digits case, the out-of-range case and a zero number. Every message string stays byte-for-byte identical, including "number too large to fit in target type" and the wrapped "issue number out of range" text. The switch keeps its three forms and the fallback `return {}` after it. The existing ref-parsing tests should pass unchanged. What they need to pin down is that the error texts and the results of `qualify_issue_ref` for Local, InRepo and Full are unaffected. A formatter check over this file should also report no differences afterwards.